The prompt library is moving its prompts out of a plain QList into a different container. The picker's ranking of used prompts still assumes a QList with index access, so it has to keep working on the new container: one early-stopping pass that records each used prompt's place.

Today rankUses binds a const QList<Prompt> reference to library->prompts() and walks it by index with at(i). It records the index of every prompt whose id is in the usage map, and it stops once placeOfUsed holds as many entries as uses. Once prompts() returns the new list type, that reference no longer binds. Index access may also not be what the container offers cheaply. Calling toList() would compile, but it copies the whole library just to scan it. So I walk the container with its own iterators and keep an int position counter beside them.

The loop condition still checks placeOfUsed.size() < uses.size(), so the early exit stays. A repeated id still overwrites the earlier place, as insert did before. Because begin() and end() are both taken from library->prompts(), that call has to return a reference to the same object. I need to confirm this holds for PromptLibrary.

A test should pin down that the ranked order is unchanged. It should also check that a used id missing from the library still maps to -1.